The windows helper module is called WindowEx. That name says nothing about what the module does. It holds window placement logic: keeping a window's frame inside the available screen area, choosing the screen a window belongs to, working out which bounds to store in preferences, and stretching a window to full height. The vague name makes the code harder to find and read, and it sounds like a catch-all for anything to do with windows. Rename the module so its name says it handles window placement, and update every caller. Behaviour must stay exactly the same.

Today the main window and the change-log window call into the WindowEx namespace from the windows/WindowEx.h header. MainWindow uses it in several places. Opening calls SetFullHeight and, after clamping the restored geometry, AdjustWindow. StoreSettingsOnce builds a WindowEx::Rect from geometry() and passes it to BoundsToStore together with Platform::WindowPositionIsKnown(). The WindowAdjustPosition menu item, the restore-from-minimized branch of changeEvent, showEvent and the Expose branch of eventFilter all call AdjustWindow. Every one of these is about where the window sits and how large it is, so a name about placement describes the module far better than "Ex".

I'll do a plain rename of both the namespace and the header/source pair to WindowPlacement. I won't split the module or rename individual functions. AdjustWindow, BoundsToStore, Rect, SetWindowBounds, WindowFrame, ScreenIndexFor and GetWindowScreen keep their names and signatures, which keeps the change mechanical and easy to review. I could add a namespace alias for WindowEx to soften the change, but that would leave two names in circulation, and every caller is in this project anyway. The header also declares AddWindowsMenu, which fits placement less neatly. Moving it belongs in another change.

Besides MainWindow, the callers to update are both ChangeLogWindow sources, including their SetWindowBounds and WindowFrame calls, which need rewrapping. The window-styling header comment names WindowEx as its caller path and should say WindowPlacement now. The unit test file moves alongside the module, and its suites are renamed to WindowPlacementAdjust, WindowPlacementScreen and WindowPlacementWidget. The UI tests that use Rect, WindowFrame and BoundsToStore need the new names too. I still need to check the build files for the moved source and test entries. A project-wide search for "WindowEx" should come back empty apart from anything that deliberately keeps the old name.

No logic changes, so the existing tests are what should pin this down. They should pass unchanged apart from the names. The AdjustWindow cases, such as a frame overflowing on both axes and a second screen away from the origin, still check the same arithmetic. The ScreenIndexFor cases cover edge-touching frames and an empty screen list, and the Wayland BoundsToStore cases check that the saved position is kept when the platform reports none. The check that placement is confirmed again once the frame is known should still hold in the UI tests.